While a web view has the keyboard focus, the window system never sees a key, even one the page leaves unused. F10 and Alt do not reach the menu, and Tab does not move focus out past the page's last link. Keys a page does not want should reach the host window. The window system should also never be left thinking a key is still held down.

Today OnWindowEvent checks ViewFocused, passes the key to the view through gtk_window_propagate_key_event and returns TRUE, whatever the view does with it. The view answers later, from its web process. A press it does not want it hands back: GTK delivers it to the window once more, and the view then lets it pass. Our handler still swallows it. Worse, the release often arrives before that answer. If I simply passed a handed-back press through, the window system would see a key go down and never come up. I want one member function that owns this logic. It tracks, per hardware keycode, the keys given to the view and not yet handed back. It keeps a copy of any release of such a key that comes early. When the press comes back, it emits key-press-event and then the kept release on the window, and frees the copy. Other releases fall through to the window system. I don't want to forward every key to the window system too, because the page's own keys would then be handled twice.

Kept copies are GdkEvents, so Detach has to free them and clear the set. That is why I declare a ForgetEarlyReleases helper and include map and set. A new early release of the same key replaces the older copy. Tests should check that F10 in a focused view reaches the menu, and that Tab leaves the page after its last link. They should also check that a release arriving before the view's answer is delivered after the press, that keys the page handles stay with it, and that detaching with copies still pending frees them.